Listing and HEAD report name, size, time, MD5 and metadata for each blob, but not its ETag or whether it is a folder marker. A caller that wants to make conditional writes, reads or deletes against the version it just listed, or to tell folder markers from files, has nothing to use. Listings and HEAD should both report the ETag (blobs only, not prefixes) and the folder-marker flag, and the two must agree.

Today the test helpers build an entry from AZ_properties with name, size, last_modified, md5, is_directory and metadata only. With the properties now carrying etag and folder_marker, and entry gaining has_etag, etag and folder_marker, I want an integration test in the list-blobs suite. It should check that a listing and a HEAD of the same key say the same thing. Otherwise the conditional calls (If-Match on get and delete, put-if-absent) cannot be trusted with an ETag taken from a listing.

The test stores four keys. "m" is an empty blob with hdi_isfolder=true. "s/" carries HDI_ISFOLDER=TRUE in upper case, which checks that the key and value match without regard to case. "p/" holds content and no marker. "f" has hdi_isfolder=false. In a root listing with no delimiter quirks, the keys ending in slash probably come back as prefixes. Prefixes are not blobs, so has_etag must be false there and true for the others. To get the blob entries for "s/" and "p/" I list again with each as the prefix and overwrite the map. I keep the map keyed by name so the later pass is simple.

For each key, HEAD must report an ETag that starts with a quote, since it is the raw quoted header form. That value must equal the listed ETag, because the listing XML's Etag may be unquoted and has to be normalized. The folder_marker flag must match what I expect in both places: "false" and the absence of the metadata both mean not a marker. I add map to the includes.